The pipeline is gaining MSP abundance tables, and their two tuning knobs cannot be set from the settings file: how many core genes represent an MSP, and what share of them must be detected in a sample. Both should be readable from a new [msp_abundance] section. Because existing settings files must keep working, the keys should be optional, with sensible defaults. Out-of-range values should be rejected with the same messages other keys get.

Today `describeOptions` builds one options group per section (input, comparison, bins, seeds, merging, msp, output), and every key goes through helpers like `textKey`, `doubleKey` or `boolKey`, which make it required. `Settings` gains `abundance_num_core_genes` (100) and `abundance_min_detected_share` (0.1) with defaults. So I add an "msp_abundance" group whose values are declared with `default_value` taken from those fields, rather than through the required-key helpers. That way a file lacking the section still loads. For the count I use `UnsignedValue` so that "-3" is rejected by the parser instead of wrapping around. For the share I use plain `po::value<double>`. I add the group to `all` between msp and output, which probably matches the order the written application settings follow.

For validation, `checkRange` needs num_core_genes in [1, kUnsignedMax], since zero core genes makes no sense, and min_detected_share in [0, 1]. I expect `checkRange` to reject NaN as well, but I still need to confirm that. Tests should pin several things: both defaults when the section is absent, the inclusive bounds 0 and 1, the rejections of 0 genes, 1.0000001, -0.1 and nan, the parser error for -3, and explicit values being read back. The application-settings writer and its round-trip test also need the new section.